The column calculation (minimum reflux and stage stepping) can only be run for a built-in system that is looked up by its name. A user-defined mixture has no name in the tables, so it cannot get a column design at all. It should get one, with the same refusals and the same messages as a built-in system.

Right now `minimum_reflux` and `step_off_stages` take only a `Binary_Sys` string. Deep inside, `EquilibriumCurve` resolves that string to records, and `find_azeotropes` is also called with the string. The rest of the solvers are moving to take a `Mixture`: the isothermal and sweep paths will keep their name-taking form as a thin wrapper that calls `resolve_system` and then forwards. I'll do the same here. Each function gets an overload that takes `const Mixture&` and holds the real logic. The string version just resolves the name and forwards. That way current callers keep working and there is a single code path to test.

`column_refusal` only uses the name for display, so it keeps its string parameter. I'll note in its comment that a mixture passes its name. `EquilibriumCurve` will hold a reference to the mixture, so the mixture must outlive the curve. That holds because the curve is local to `minimum_reflux`. Tests should check that the string overload and the mixture overload give the same Rmin, stages and refusal for a built-in system.